A few source lines in the view-drag code run far past the project's line-length limit: the `scale` computation in `TurnViewTowards` and the `previous` initializer in `DragEditView`. A sibling file has the same trouble in a loop over options boxes. They should be wrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

At present `TurnViewTowards` computes `scale` as the square root of the product of the squared lengths of `p0` and `p1`, all on one very long line. `DragEditView` builds `previous` from the three `gEditViewDragStart` components and `gViewDragStart.factor` in a single brace initializer that is also too wide. The code is correct. It just does not match the column limit the formatter probably enforces. I break the `scale` line after the `=` and indent the expression on its own continuation line. I wrap the `DragVector` initializer after the third component and align the continuation under the first component after the opening brace. That is the layout clang-format would likely produce, so reformatting later will leave it alone.

I am not using a rewrite, such as pulling the two squared lengths into named locals. It would also shorten the lines, but it risks small float or ordering differences near the `1e-6f * scale` threshold for opposite vectors, and this should stay a pure formatting change. The `ClickEnvironmentPage` loop in the other file gets the same treatment. Since nothing changes in meaning, no new test is needed. The existing drag tests, plus a formatter check reporting clean, are enough.